When a user passes a file that is literally named like the program, errors about that file get no hint. Today "no file involved" and "a file called tamblor" look the same. Errors that name no file should be told apart from a file that happens to share the program's name.

In this POSIX platform code, two errors name no file: ErrorFor, which maps an errno to an ErrorInfo, and the FolderLock constructor, which throws a folder-busy error on EWOULDBLOCK after the deadline. Both fill the error's source with kProgramTitle. The hint code then reads `path == kProgramTitle` as "no file". So a real file named like the program is wrongly treated as a fileless error. Comparing strings can never tell the two cases apart, so a string check on the source won't fix it. I need a distinct kNoFile source, with NamesFile() on ErrorInfo answering the question. This file only swaps kProgramTitle for kNoFile in those two places, and the Windows code does the same.

The same swap is needed everywhere kProgramTitle stood for "no file": the out-of-memory and internal errors, the picture errors, the PNG encoder, and PlainName on an empty name. FindHint and ErrorHint should switch to NamesFile(). Any code that rebuilds an error from Source() could lose the marker, so RenameIfFree should use WithDescription instead. The message should probably still show the program title for kNoFile errors. I still need to check MessageText for that. The Windows folder-busy test builds its expected text with kNoFile, so it does not show what the message prints. Tests should cover three things: a file named kProgramTitle gets its hint, fileless errors get none, and a file-not-found error whose source is kProgramTitle falls through to FailureHint instead of the missing-file hint.